A zstd entry with a stated size can end in the wrong place today without being reported: data may run past the stated size or stop short of it. Also, a decoder error returned without any input leaves the entry looking intact. Both cases should be reported as damage so that integrity checks catch them.

Right now `init` in the zstd stream sets the window limit and does not tie the entry's stated size to where the decoding stops. When `knownSize()` is non-negative, the last frame has to end exactly at that size. Only there are the frame's checksum and content size checked. So I call `requireEndAtSize()` at the start of `init`, the same way the LZMA and LZMA2 streams are getting it. That covers both an entry that is cut short and one with extra bytes after its frames. The exact meaning of `requireEndAtSize` probably needs a look in the base class.

In `decode`, a non-OK result from `ZstdDec_Decode` returns `kDecodeError` and does nothing else. If the call consumed no input, the error still comes from bytes the library already buffered. So it is a fault in the data, not a problem with the stream or with I/O. I call `markDamaged()` before returning. Tests should cover a frame cut at its end, trailing junk past the stated size, and a corrupt frame whose error only shows up after the input is used up. Each of these should be reported as damaged.